A file field in a design names a text file whose lines become the labels. Today a relative name is always resolved against the process's working folder. A design that keeps its text file beside itself therefore prints nothing once it is opened from elsewhere, and the job report cannot say which file was tried or why it failed. A relative name should be looked up in the design's folder. The name the user typed should stay as given, and the path actually read and the reason it could not be read should both be available for reporting.

Right now CDDFile::SetFile stores the name, clears the lines, and hands the path straight to PWFileReader::read. So a relative name resolves against whatever the current directory happens to be. When the file is too large it only logs a warning with the path, and nothing keeps the reason for a caller to use. The job report wants to say "the text file X of a file field could not be read (No such file or directory)", so it needs both the real path and a readable reason.

Passing the design's folder into every SetFile call would mean threading it through field construction and archive loading. Instead I'll add a scoped CDDFile::Folder. It sets a thread_local folder for as long as it lives and restores the outer one when it is destroyed, so nesting works. SetFile keeps mFileName exactly as given. It sets mReadPath to the name joined with the folder only when the name is relative and a folder is in effect, and clears mUnreadReason at the start. An empty name returns false straight away with no reason, because no file was named, so none is missing. Too large gets the reason "it is larger than N bytes", and the other failures should carry the reader's error text.

The test should pin down several things. A relative name is found in the folder in effect. GetFileName stays relative while readPath() is the joined path. A missing file keeps "No such file or directory". Once the Folder is gone, the same name falls back to the working folder and readPath() is just the bare name. An empty name leaves unreadReason empty.